The rendering library lives under a `render/` directory, but its code is in a namespace called `Film`. The per-exponent frame values also keep a `dbl` prefix on every field (`dblBailout`, `dblRhoMin`, `dblRhoMax`, `dblThetaMax`), which says nothing the type does not already say. I want the library's namespace to match what it is and the frame-value fields to have plain names. The tests and benchmarks should follow so they keep building, and every result they check should stay exactly as it is. The aim is readable call sites, with no change in behaviour.

Right now the tests and benchmarks reach everything through `Film::`. That covers `FrameRequest`, `MathPath`, `RenderFrameColors`, `RenderFrameCounts`, `ComputeFrameValues`, `IterateReference`, `EscapeColor`, `LinearLightMean`, `DecodeSrgb`/`EncodeSrgb`, `ContinuousEscape` with `LogsLibrary`, `IsAvailable`, `PaletteCount`, `MapPixels` with `SinCosLibrary`, `PolarMapping` and `Pi`. They read frame geometry through `dblBailout`, `dblRhoMin`, `dblRhoMax` and `dblThetaMax`. The includes already say `render/FrameRenderer.h`, `render/EscapeColor.h` and `render/FrameValues.h`, so the namespace is the odd one out. I am renaming it to `Render` and dropping the `dbl` prefix from the `FrameValues` members.

I considered keeping `Film` alive through a namespace alias so that untouched callers keep compiling. I am not doing that. It would leave two names for one thing and hide stragglers. A clean rename makes the compiler list every call site I still have to fix. The same goes for the fields: accessor shims named after the old members would only preserve the noise I am removing.

This file holds the supersampling, sRGB round-trip, continuous-escape and variant-frame tests. Its `using` declarations for `FrameRequest` and `MathPath` switch to `Render::`. The supersampled-pixel test rebuilds a pixel by hand: it computes rho from `rhoMax` and `rhoMin`, theta from `thetaMax`, and iterates against `bailout`. It must use the new field names with the arithmetic untouched, or the comparison with the rendered frame changes meaning. I am also adding an include of `WholeFrame.h` just above the `render/` includes. The degenerate-frame test and the frame benchmark get the same include. That is probably because whole-frame entry points such as `RenderFrameColors` or `FrameRequest` are declared there now, and I still need to confirm which declarations it carries.

The frame-values test, the degenerate-frame test and both benchmarks change in the same mechanical way. In the draw-point baseline benchmark the shorter `values.bailout` lets the `IterateReference` call fit on one wrapped line, so that statement gets reflowed. Outside these files, the library headers and sources themselves still need a look. So does any application or Qt code that names `Film::` or the old fields. Comments or docs that mention `dblBailout` and the others should follow too.

The edge cases are about not touching semantics. The near-one exponents must still leave `bailout` and sometimes `rhoMax` at exactly 0. The full-turn check must still compare `thetaMax` exactly against `2 * 3.14159265358979` and still find it below `TwoPi` at 2.001. The huge-exponent bounds must keep their tolerances. The variant-frame test must still skip when `IsAvailable` reports a missing path, and still require identical colours across widths and thread counts 2 and 5. None of these conditions should shift; only the names move.

The tests pin this down by staying numerically identical. The worked frame values must still match their printed digits to 1e-6, and bailout must still be twice `rhoMax`. Every sRGB level from 0 to 255 must still round-trip. The continuous escape must still give 6, 5.5, 5, 5 across one step. Smooth colouring must keep exactly the black pixels of plain colouring. Degenerate frames must produce colours between 0 and 16777215 and counts no higher than 65. If the whole suite builds against `Render` and passes with unchanged expectations, the rename is purely cosmetic, which is the whole intent.